The rod printout decides its words for course or head mode from a boolean and a few hard-coded strings. Those words also live elsewhere for the main window. The rod's words should come from the same single source as the rest of the mode's wording, so the two cannot drift apart.

Today RodTable carries a bool courseMode plus a separate valueHeader string. The rod report turns the bool into "lagen"/"koppen", "Lagenlat"/"Koppenlat", "lagenmaat"/"koppenmaat" and "bovenhoogte"/"eindmaat" with inline ternaries. The mode-words table already holds courses, gauge, valueHeader, numberHeader and topLabel, so the report duplicates it. Only the rod title is missing there, so I add rodTitle ("Lagenlat") to ModeWords. I replace courseMode and valueHeader with one ModeWords member that defaults to CourseModeWords(). I switch the initializers to designated ones so the new field cannot slip into the wrong position. RodSource looks like a leftover struct, and I think it can go, but I still need to check that nothing uses it.

The report then reads words.courses and words.gauge directly. The singular count comes from numberHeader lowered ("laag", "kop"). The top text comes from topLabel lowered, with its trailing colon chopped. Callers that set courseMode need updating. The test should set words to HeadModeWords() and still find "Koppenlat, afdrukken op 100 %" and "eindmaat 1.000,00" on the sheets.